The fake movie manager keeps one record list for every player it makes, so full-screen movies and a location's ambient texture movies are mixed together. Tests that count full-screen movies also see ambient ones. The two kinds should be recorded apart so each test checks only what it means.

Today LFakeMovieManager::Create pushes a Made entry into sMade for every successful creation, whatever aFullScreen is. Tests asserting on sMade therefore count texture players too. In the missing-file test, sMade ends up with two entries, and the test has to know that index 1 is the non-full-screen one. That is fragile, and it will get worse once scenes start ambient texture movies. A scene-cycle test that wants a steady heap would also have to clear records it doesn't care about.

I could filter on mFullScreen at every test site, but a second static list, sTexturesMade, keeps each test simple. Create picks the list by aFullScreen. Reset clears both lists. The header comment on sMade becomes "full-screen only". The heap-steadiness cycle needs to clear and shrink sTexturesMade along with the sound records. The missing-file test should pin exactly one full-screen record and one texture record, with the texture record's mFullScreen false.